The test sources, and some of the code they exercise, do not follow one formatting style. Some local case structs put the opening brace on its own line and others do not. Trailing comments in the case tables are padded to different columns. Namespace braces, one-line function bodies, long assertions and chained ternaries are laid out differently from file to file. Running the project's formatter over these files would therefore produce noise unrelated to any real change. I want the files brought into line with the formatter's output, so future edits show only real differences and reviews stay readable. Behaviour must not change.

In this test file every table-driven test declares a local struct named Case with its opening brace on the next line. In the other files, anonymous namespaces open with the brace on the same line. The case tables carry trailing comments, and some of those comments have two spaces before the `//` where the formatter puts one. In the string-replacement table, a few comments were padded to a column of their own. None of this affects what the tests check, but the formatter rewrites all of it, so any later edit to these files would carry that churn into its diff.

The fix is to run the formatter and accept its output as it is, not to tidy a few spots by hand. Its rules are not what I would pick myself. It puts the Case struct brace on the struct line but moves the namespace brace to its own line. It breaks long EXPECT_EQ lines before the streamed message. It aligns chained ternaries on their colons. It also packs some initializer entries two to a row, as in the TCriptografia table. Changing those results by hand would only make the next formatter run undo the work, so I take them as they come. In this file the changes are limited to the four Case declarations and the comment spacing in the SubstituiTexto and CompletaData tables.

The edge cases are in the data, not the layout. Trailing spaces inside string literals must stay exactly as they are, such as "05/06/24  " and "  /  /    " in CompletaData. The whitespace-sensitive "5 /  /    " entry must also survive. Only the spacing between the closing brace and the comment may move. The non-ASCII literals in the cipher tests must come through byte for byte. The lambda that commits twice in the transaction test may be split across lines, but its two commit calls and the expected row count of 2 must stay. A reflowed comment, like the one about reading the last group first, must still say the same thing.

No test should change meaning, so no new assertion is needed. The check is that the whole suite builds and passes as before. Running the formatter a second time should then leave these files untouched. I still need to look over the remaining sources with the same formatter so the codebase ends up consistent, not just these test files.